The fuzz harness for the PDF417 component drives the exported API only with valid instance and name pointers. Nothing checks what happens when a host passes null for the instance, the attribute name, the output buffer or the output sizes. Hosts do sometimes do this. The fuzzer should exercise those null arguments and assert the documented refusal values, so that a null is rejected cleanly and never dereferenced.

Today `step` picks one of nine actions from `input.byte() % 9`. Every one of them hands the library a live `instance` (possibly replaced along the way) and a name built by `attributeName`. So the null-argument guards in `getAttrLength`, `getAttr`, `setAttr`, `writeMe`, `GetCopyInstance`, `DeleteInstance`, `getAutosize`, `paint` and `print` are never reached by the fuzzer. I'll widen the selector to `% 10` and add a tenth case rather than sprinkle null probes into the existing cases. That keeps the existing cases' assertions unchanged and gives null handling its own coverage on every kind of instance state the fuzzer builds up.

The case should pin down concrete sentinel results. `getAttrLength` gives -1 for a null instance or name. `getAttr` and `setAttr` give 0. When `getAttr` refuses, the caller's buffer must stay untouched, so I set its first element to '#' and check it afterwards. `writeMe(nullptr, &length)` returns null and sets length to 0, so I start length at -1 to prove the write happens. `GetCopyInstance(nullptr)` is null. `getAutosize` leaves its width and height outputs alone, so I seed them with -5. `DeleteInstance`, `paint` and `print` return nothing to check, and the test there is simply that they don't crash. I should confirm that the library really implements these exact values for null arguments before I rely on them. I also pass a null buffer to `getAttr` with a real instance and name, because an output pointer needs guarding just as much as an input one.